The command layer can either run a tool and wait for it to end, or fire one off detached and forget it. The WLAN link, which is about to be started at start-up, needs something in between. It has to start a long-lived tool such as a DHCP client or a dial-up daemon, read its output, learn its exit code, stop it, and wait for it with a limit. On a host this must still be journaled and answered from the test script, on the scaled clock. A script should also be able to say when the tool ends, or that it never does.

Today the header declares a blocking run that returns a CommandResult and, going by the implementation file, a startDetached. A script file's first line gives an exit code or "timeout", and the output follows. Neither path fits a DHCP client that the WLAN code starts and keeps an eye on. Blocking run holds the calling thread for the whole time-out. A detached start gives no output, no exit code and no way to end the process. On a host, a detached start also cannot act out a process that ends two seconds later, or one that never ends.

I want a QObject handle owned by the thread that starts it. It signals output and finished, and it offers terminate and a waitForFinished that takes instrument milliseconds. On a device it wraps a QProcess. On a host it holds the scripted output and exit code, and a QTimer started through Clock fires at the scripted moment, emits the output and ends. I make the constructor private and befriend a free startCommand, so only the runner creates handles and the handle is never null. CommandRunner::start forwards to it, so callers keep the same namespace. A separate friend function seems cleaner than putting QProcess knowledge into the namespace header.

For the script format I extend the first line rather than adding a new file. The exit code may be followed by milliseconds or "never", and that is parsed into a new finishAfterMs field on CommandResult, with 0 as the default. Older scripts with a single number still end at once, and "timeout" keeps its meaning for run. With "never", no timer is created, so only terminate ends the handle. A terminate that reaches the process as SIGTERM, or a crash, reports -1. The host path calls end(-1) directly. end guards on m_running, so finished fires only once even if terminate and the timer race. The destructor kills a still-running QProcess after disconnecting it, so no signal reaches a half-destroyed handle. On a host, waitForFinished spins a local event loop with a Clock guard, and a negative limit waits without one.

Tests should pin down several things. A script with "0 2000" gives output and finished(0) only after the scaled delay. "0 never" keeps isRunning true until terminate, which then yields finished(-1) exactly once. waitForFinished returns false when its limit runs out and true once the handle has ended. A plain "0" line still works for run. The journal records the start as recorded-started. The WLAN configuration and the start-up sequence then use the new start.